Building the kept fitted sample appends values and weights one element at a time. Each vector can reallocate several times as it grows, and this runs every time a sample is fitted. I want fewer allocations and less copying, with exactly the same kept values and weights.

Right now `KeptFittedSample` makes an empty `TFittedSample` and fills it through `AddRankNodes`. In the short-range case, where `last - first <= LikelihoodCheckNodes + 1`, that function pushes each value and each `weightAt(i)` inside one loop. Neither vector has capacity set up front, so growth means repeated reallocation. The kept size is probably bounded by the tails plus the rank nodes, about `2 * LikelihoodCheckTail + LikelihoodCheckNodes + 1`, capped at `n`. I'll reserve that much in both vectors right after the `n == 0` and weight-size checks. If the bound is a little off, results stay correct: too high only wastes a bit of memory, and too low only means some regrowth.

In the short-range branch I can copy the values with a single range insert. Weights still need a loop, because `weightAt` gives 1.0 when the sample is unweighted. A test should compare kept values and weights before and after this change. It should cover weighted and unweighted input, `n` of zero, `n` exactly at `LikelihoodCheckNodes + 1`, and a large `n`.